The book viewer's main form assembles its own page-serving machinery: it opens the book stream, loads a reader, builds a page service on top of it, attaches an HTTP listener, picks a free port when the window activates, and builds page addresses from the listener's IP and port. Its destructor must release all of this in one hand-kept order. That wiring is fragile and tied to the form, and the reading tests reach into the listener to build addresses. I want the form to hold one object that serves the opened book, with the same behaviour as today.

Right now TBookMainForm's constructor creates Reader, PageService and Listener, and attaches the service to the listener. OpenBook then opens BookStream and calls Reader->LoadFromStream. FormActivate returns early if Listener->Active(), and otherwise calls SwitchOnAtFreePagePort. FormDeactivate clears the active flag, and NavigateToPage builds the address with PageURL(Listener->BoundIP, Listener->Port, name). The destructor resets Listener, clears History, then resets PageService, Reader and BookStream, in that order, because each piece refers to the one below it. The form has to know how a book is served, and the test helper Address has to know it too, since it goes through Form().PageListener().

I want one TPageServer, built from the file name and a limits value, that owns the stream, reader, service and listener. Its own member order then settles the teardown. The form keeps a single Server pointer. It asks Server->Reader() for display settings, title, home page and the about box. It calls SwitchOn and SwitchOff on activation changes, and asks Server->PageURL for addresses. I could keep the members and just add a helper to the form, but the ordering burden would stay in the form, and the test would still need the listener. A separate object also lets other hosts of the page machinery share it. The viewer's only client is its own engine, so default TPageServerLimits fit, and I'll note that at the call site.

The book check changes a little. The server loads the book itself, so the form sees no LoadFromStream result. I test Server->Reader().IsValid() and the page count instead. When that fails I still want the message to name the failing step. So I open the file once more through OpenBookStream and pass that stream to WhyNotABook. The cost is paid only on the failure path. Because OpenBook sets bookProblem_ whenever the reader is invalid, FormShow can test bookProblem_ alone. The old extra !Reader->IsValid() test becomes redundant.

Edge cases: FormActivate no longer checks Active() itself. SwitchOn must therefore be harmless when the server is already listening, because activation events repeat. I'll make sure it is. Server always exists once OpenBook runs, even for a bad book. So BrowserShowContextMenu, FormActivate and FormDeactivate can still dereference it, as they did with the old members. If anything can reach Server before OpenBook, or if the TPageServer constructor can throw, that needs a look. The destructor becomes defaulted, and History.Clear() is no longer called explicitly. I need to check the header's member order so that History is destroyed before Server, because its entries probably point at served pages.

Other changes follow. The form's header replaces Reader, PageService, Listener and BookStream with Server. It swaps the PageListener() accessor for a PageServer() one that the tests use. The includes of HTTPListener.h, ListenerSwitch.h and PageService.h go away here. Exception.h is now included directly, because the catch blocks use Exception and probably got it through those headers before. The reading tests' Address helper becomes Form().PageServer().PageURL(name), and their listener and page-service includes drop out.

Tests should pin down a few things. Addresses from the test helper must match what the browser actually loads. Activating the window twice must keep the same port and stay listening. Deactivating must stop the server. An invalid file must still show the invalid-eBook title with a message naming why it is not a book. Closing the window after browsing a few pages must tear down cleanly.